Generated domain-name suggestions miss common shapes. For trades, a lone worker is often "the" one in town ("theplumber"), but there is no way to lead a trade name with "the". French nouns ending in "-ère" are not recognised as feminine, so words built on them can get the wrong gender. Both gaps make suggestions read unnaturally and should be closed.

The trade entry in kFieldHeads lists the words a trade name can be built from: prefixes such as "local-", "emergency-", "my-" and suffixes such as "-pros" and "-company". Nothing in it covers the sole tradesman who is simply "the" plumber, so I add "the-" as a head word. I extend the comment too, because each entry's comment explains why its heads fit that field. Professionals are left as they are. A test should check that a trade word now yields a "the"-led candidate.

In genderOf, French words count as feminine only if they end in one of a list of endings. "-ère" (boulangère, bouchère, fermière) is not in that list. Such a word ends in "e" and matches none of the masculine endings, so it falls through to Gender::Unknown. I add "ère" to the feminine list and keep the masculine fallback unchanged. I check that no masculine ending shadows it, since the feminine test runs first. A test should pin "boulangère" to Feminine, while "boulanger" stays Masculine.